The end-to-end bridge tests start velkaro-bridge on the native side only with its default D2XX path over the virtual chip. The helper can also drive chips through the system's libftdi1, but nothing tests that route end to end. I want a bridge test that runs the helper over libftdi1 against the same virtual chips. It should check that a burst and a step still land on the chip's pins. When the USB-level virtual chip library has not been built, the test should skip and say why. Without this, regressions in the libftdi route go unnoticed.

Right now Scratch::start_helper runs the helper program from the scratch folder. It sets VELKARO_VCHIP_SETTINGS to the folder's vchip.ini and passes --listen 127.0.0.1:0 and --token-file. It never passes a driver, so the helper always takes its default. The Scratch constructor writes a [vchip] section and the device sections, and that is all the chip settings the helper gets. For the libftdi route, libftdi1 goes through libusb. To reach the virtual chips it has to load vusb, the native build's libusb over the virtual chips, in place of the system one. vusb also needs its own settings.

My plan is a helper_driver string in Config, defaulting to "d2xx" so current tests behave the same. Scratch copies it, and start_helper always passes it as --driver. When the driver is "libftdi", I put LD_LIBRARY_PATH in front of exec, pointing at the vusb folder next to the helper's bin directory. I get that folder by cutting the program path at its last "/bin/". Setting the library path per launch is simpler than installing or preloading anything system-wide, and it limits the override to this one helper process. For bridge runs the ini also gets a [vusb] section with log=vusb.log and vcd=vchip.vcd. That way the pin record goes to the same VCD file the tests already read, and libusb's call log goes to a separate file.

The vusb library may not exist yet. missing_vusb builds the expected path to libusb-1.0.so.0 under that vusb folder and checks it with dos_path. If the file is missing it returns a reason, and the test skips with that reason instead of failing. A helper path without "/bin/" would make the substr cut odd. The existing layout probably always has it, but that is worth a look. The [vusb] section is harmless under d2xx because nothing reads it there.

The test should use the bridge with helper_driver set to "libftdi" and load 256 samples. It then sets a frequency, runs a burst, then a step. The call log here is libusb's, so the test compares pins only. The last 256 pin values should be samples 1 through 255 followed by 0, because the step writes the first sample again.